The month's display name, such as "April" from the upper-case "APRIL" entry, is worked out separately in several places: the main window's checking label, the reconciled month's name and the books-changed warning. They should share one way of doing it, so the name reads the same everywhere and each place stops carrying its own copy.

In this file an anonymous-namespace MonthName looks up the financial-year entry and builds a QString from its Latin-1 bytes. It lowercases the whole string and then uppercases the first character. ReconciledMonth::MonthName lowercases every character after the first, and BooksChangedWarning does the same with std::transform. The three are written differently. For the plain ASCII month names they probably give the same result, but nothing keeps them in step.

I'll put one function, MonthTitle, next to FinancialYearIndex in the vat namespace. It returns a std::string, since the non-Qt code needs that. The GUI converts it with QString::fromStdString. Latin-1 versus UTF-8 makes no difference for plain English month names. Then I'll delete the local helper here and point ReconciledMonth::MonthName and the warning at MonthTitle. The one behaviour left to note is that out-of-range numbers go to FinancialYearIndex as before. A test should check that MonthTitle(4) is "April" and MonthTitle(3) is "March", and that all twelve come out as a capital followed by lowercase letters.